ListAsNumberArrays returns false in two unrelated situations: when the query yields no quantities, and when one of the five number arrays cannot be allocated. Callers cannot tell "nothing to list" from "out of memory", so a memory failure passes quietly as an empty result. I want a memory failure reported as std::bad_alloc, as elsewhere in C++. False should mean only that the query gave nothing. When the call throws, nothing may be left allocated. The header comment must state this contract, and callers must still free the arrays the way they do today.

Today the function gets the records from ListAllQuantities and returns false if the count is not positive. It then mallocs five arrays straight into the caller's NumberArrays: devices, quantities, subquantities, indexes and flags. If any of them comes back null, Release frees all five, resets the struct and returns false. So the caller's struct briefly holds partial state, and the false result is ambiguous. That ambiguity is the real problem: a caller that treats false as "empty" will report no units when the process is in fact out of memory.

The arrays have to stay malloc blocks, because the comment says UnitDeletePtr frees them. Switching to new[] would break that pairing. So I keep malloc but hold each block in a std::unique_ptr<T[]> whose deleter calls std::free. The allocation helper throws std::bad_alloc as soon as malloc returns null. If the third allocation fails, the unique_ptrs for the first two free their blocks during unwinding. No manual cleanup path remains, and Release can go. The records array is already held in a unique_ptr, so it is freed on the throw as well. I fill the local arrays first and hand ownership to the struct with release() only at the end, next to setting count. A failure therefore never touches the caller's struct. I prefer this to keeping a checked cleanup and adding an error code: throwing bad_alloc matches what new would do, and the ownership handles cleanup without any hand-written unwind code.

Edge cases: the count <= 0 path stays as it is and still returns false before any allocation. The header comment needs rewording, from "false when memory fails" to "throws std::bad_alloc, with nothing allocated". Callers that relied on false for memory failure probably need a look, since they now get an exception instead. Whether any of them sits where exceptions cannot escape still needs checking. The new include of <new> is for std::bad_alloc.

A test should pin down the contract that can be exercised directly. An empty view returns false and leaves the arrays null. A populated view returns true, sets count, and copies each record's wDevice, wQuantity, lSubQuantity, wIndex and dwFlags into the matching array slot. The throwing path is hard to reach without a way to inject a malloc failure. If the project has such a hook, the test should check that bad_alloc comes out and that the caller's struct is untouched.